When a direct delivery's notes are edited after the mail text was first made, the text that the postbus previews and sends can still be the old one. The mail that goes out should be made again from the notes as they are at the moment it goes, both in the preview and in the send step. Without that, a buyer can get a mail that disagrees with the printed or edited note. The postbus set up at startup needs to be able to rebuild that text from the current notes.

At startup main builds an AuctionMessagingFactory whose createEABPostbus lambda makes a kv::messaging::EABPostbus. It enables receiving, sets a beep and an outbox-changed hook, and does nothing else. The postbus header is getting a setMailTextMaker slot that takes a kv::core::NoteMailTextMaker and stores it in m_makeMailText, so the postbus can rebuild a direct delivery's text for preview and send. If main never fills that slot, the postbus probably keeps sending whatever text was stored earlier, which gets stale once the email form's print path or the note forms change the subject, memo or buyer.

Building the text needs the connection and the two report folders, ReportsFolder and StdReportsFolder. Right now main reads those only further down, just before createEDATextViewer. The postbus lambda captures by value with [=], so the folder strings have to be declared before that lambda. I will move both declarations up next to dbaseFolder instead of duplicating them, and createEDATextViewer will still capture them unchanged. I will pass a kv::supplynotes::DirectMailTextMaker built from *connection and the two folders, which means including supplynotes/directmail.h. Keeping the text maker in supplynotes and handing it in from main keeps the messaging code from depending on report files. That matches how setBeep is wired.

Whether DirectMailTextMaker really converts to NoteMailTextMaker, and whether the postbus calls it on both the preview and the send path, still needs a look. A test should edit a direct delivery's notes after the text was first made, then check that the previewed text and the sent text both reflect the current notes.